When a batch of files is published, the measure pool wakes every idle worker, even though only a few runs of work exist, so most wake up for nothing. Also, when reads are slow (for example on network storage), the pool adds threads only after a whole run finishes, and only slowly. The pool should wake only as many workers as there is work for, and add threads as soon as a slow file is seen, and faster, without exceeding the thread limit.

Right now `Publish` clears `submitted_` and, if any worker is idle, calls `notify_all`. Every idle worker then contends for `mutex_`, and most find nothing to take. Workers seem to take files in runs of up to two, so I wake one idle worker per run, `(submitted_.size() + 1) / 2`. I compute this before the clear and never go past `idle_`. I still need to check the take logic in `WorkerLoop` to confirm the run size really is two. Otherwise this count is wrong.

Slow detection in `WorkerLoop` times the whole run and compares it to `kSlowFile * count`. So one very slow file next to a fast one can average out and go unnoticed. Growth also happens only after the run ends and the lock is taken back, and it only doubles the pool. I want to time each file on its own. On the first file in a run that takes longer than `kSlowFile`, I take `mutex_` right away and grow the pool, so more requests are in flight while this worker is still working through the rest of its run. The growth is `3 * workers_.size()`, which roughly quadruples the pool. It is guarded by `!stop_` and `workers_.size() < maxThreads_`. Whether `StartWorkers` clamps to `maxThreads_` still needs a look, because the guard alone can overshoot. The `slow` flag limits growth to once per run. Cancelled files skip timing, since they `continue` before `start` is set. Tests should pin down three things: one slow file in a run triggers growth before that run completes, the pool never grows past `maxThreads_`, and publishing N files wakes at most ceil(N/2) idle workers.